The engine comparison reports binary columns as differing between PostgreSQL and MariaDB even when their contents match. PostgreSQL writes a BYTEA value as \x followed by hex digits, while MariaDB gives a BINARY value as its raw bytes, and a fixed-length BINARY also ends in zero-byte padding. Equal binary values should compare equal so that real differences are not buried under false ones.

At present `normalised_value` copies the value unchanged and trims only trailing spaces. After that it maps the empty date and t/f, and then rounds numbers. A PostgreSQL BYTEA arrives as text such as "\x4142", and MariaDB gives the same value as "AB". For BINARY(n), MariaDB also pads with zero bytes, which the space trim does not touch. The two sides therefore never match. I plan to decode the PostgreSQL form into bytes, since that is what MariaDB already gives. The other way would be to hex-encode MariaDB's output, but then I would need to know which MariaDB columns are binary, and the normalisation has no type information. I apply the decoding only when `from_postgres` is set. It runs only if the value starts with \x, has an even length and contains nothing but hex digit pairs. Anything else falls back to the original text, so ordinary strings that merely begin with \x stay as they are.

Trimming now takes out both spaces and NUL characters. I must pass the set as a two-character string_view, because a plain " \0" literal would stop at the NUL. One side effect is that a CHAR value ending in NULs is also trimmed, which seems acceptable. Decoded bytes still go through the later checks, so a BYTEA whose bytes spell "t" or a number would be mapped. That is rare, and I leave it as it is. The header comment for `normalised_value` needs to mention binary values and zero bytes. Tests should check that "\x4142" from PostgreSQL equals "AB", that zero-padded MariaDB binary equals the unpadded value, that "\x" on its own becomes empty, and that odd-length or non-hex \x strings and MariaDB input pass through unchanged.